Every cell keeps a per-block index from its last layout so that a paint visits only the blocks near the clip. That index holds two 64-bit entries per block, and one of them repeats where each block starts, which the block already records as its `BlockTop`. On long pages this costs noticeable memory for nothing. The index should shrink to what it cannot get elsewhere. Paints must still skip blocks outside the clip, produce the same output and return the same height. Painting a cell from an unexpected position must never draw blocks in the wrong place.

Today `TCell::LayOut` fills `drawIndex_` with two vectors of `int64_t`. `tops[i]` is the block's start below the cell's top, with failed blocks taking no room. `reach[i]` is the lowest bottom of any block up to and including `i`. Layout also stores the total as `height` and marks the index `usable` only if every laid-out block has non-negative heights and its `BlockTop` equals `addExtent(y, top)`. `blocksInClip` binary-searches `reach` for the first block that reaches below the clip's top. It then searches `tops` for the first block starting below the clip's bottom. `Draw` jumps `y` to `tops[first]` and walks only that range.

The `tops` vector is redundant. Layout only calls the index usable when each block's `BlockTop` already equals the cell's top plus its `tops` entry. So for a paint from `BlockTop`, which is the only case the index answers, the start of block `i` is simply `blocks_[i]->BlockTop`. I am dropping `tops`. `Draw` will read each block's own `BlockTop` as it goes and stop at the first block whose window row, `BlockTop` minus `Owner->YOffset`, lies below `clip.bottom()`. Tops only grow, so every later block lies below as well. That replaces the second binary search with a check inside the loop that already visits those blocks, and the search for `first` stays. Failed blocks have to be skipped before their `BlockTop` is read, because layout never places them.

`reach` cannot go the same way. It is a running maximum over paint heights and nothing else stores it. I am narrowing it and `height` to `int`, which is the other half of the saving. Layout's running values can exceed what an `int` holds, so each stored entry and the height get clamped to `kMaxExtent`. Once `reach` passes `kMaxExtent` I mark the index unusable, because a clamped reach could wrongly rule a block out of the clip. Pages that big fall back to the full walk, where the existing `y >= kMaxExtent` break still stops drawing at the extent. In the search, `offset` is `int64_t`, so `offset + reach` still widens and cannot overflow.

One new hazard comes with leaning on `BlockTop`. Before, the index held offsets relative to the cell, so a paint from some other `y` could not spoil it. Block `Draw` probably notes the top it was painted at. A paint from a `y` other than the cell's `BlockTop` would then leave blocks carrying tops that no longer match layout. A later indexed paint would draw them in the wrong place. So `Draw` clears `drawIndex_.usable` whenever it runs unindexed from a `y` different from `BlockTop`, and the index stays off until the next layout. I still need to check that nothing besides layout and such a paint moves a block's `BlockTop`.

The header comment has to explain that starts now come from `BlockTop`. The declaration renames to `firstInClip`, with only the `first` out-parameter. The size check in `firstInClip` compares against `reach` instead of `tops`. `Draw` keeps returning `addExtent(y0, drawIndex_.height)` when indexed and the last `y` otherwise.

Tests should cover several things. A tall cell painted with a clip in its middle draws exactly the blocks that reach into the clip, and a block whose paint height hangs past its block height into the clip still counts. Failed blocks in and around the clip are neither drawn nor allowed to end the walk early. A cell whose reach exceeds `kMaxExtent` paints through the full walk and reports a clamped height. Painting a cell at a foreign `y` and then at its own top again must produce the same output as a fresh layout.